In the Smart Timeline review, rows that stream into a section after it first appears end up at the end of the keyboard Tab order. Tabbing through a section then jumps unpredictably instead of following rows top to bottom, and that matters for anyone reviewing suggestions by keyboard. Each new row should take its place in the Tab order right after the row above it, or after the section header if it is first. Separately, each section block should talk to the review's own object for edits and deletions now that review state is moving out of the import manager.

Today ReviewSectionBlock holds a DocumentImportManager pointer and forwards row edits and deletions to m_manager->updateMedbit and deleteMedbit. The review state, meaning sections, edits, translation and saving, is moving into a DocumentImportReview object that the manager owns. The preview view gets it from manager->review() and hands that to each block. So the block's constructor, its member and the two lambdas in makeRow switch to a DocumentImportReview pointer, and the header file's forward declaration and member change with them. The updateMedbit and deleteMedbit signatures stay the same, so the lambdas only change their target.

The focus problem is in syncRows. When a medbit has no matching row, the code builds one with makeRow, inserts it into m_rows at the index and places it in m_rowsLayout with insertWidget. The layout position is right, but Qt appends a newly created widget to the end of the window's focus chain. During streaming, later rows therefore land behind everything else. Calling QWidget::setTabOrder on the previous widget and the new row fixes this. The previous widget is m_rows.at(index - 1), or m_header when index is 0, cast to QWidget* so the ternary gets one type. setTabOrder moves the row's whole focus chain, its children included, so the row's own fields stay together as one piece. Existing rows keep their order, so only insertion needs fixing, not a full reorder on every sync.

A test should stream rows into a section after it is shown, including one at index 0. It should check that Tab from the header, and from each row's last field, reaches the next row in visual order. It should also check that editing or deleting a row still reaches the review's updateMedbit and deleteMedbit for the right tag and id.